The packet queue's pause wait takes only a real-time duration. Tests cannot drive it with a clock they control, so they must wait in real time. The pause should end at a deadline on a given clock, and still end at once when the ring is closed. That keeps tests fast and deterministic.

Today `waitClosedFor` takes a `std::chrono::nanoseconds` pause and calls `wait_for` on the condition variable against the real clock. A test can only check the "not closed" path by actually sleeping. The existing test avoids that path and checks only that a closed ring returns at once, even with an hour's pause. Other parts of the code (settings saving, the HTTP server, `CountingSemaphore`) are moving to an injectable `SteadyClock`. I want the queue to follow the same pattern. It should take an absolute deadline in nanoseconds plus a clock, defaulting to `realSteadyClock()`, and delegate to `clock.waitUntil` with the same `closed` predicate. A deadline is better than a duration here. Callers pacing sends probably compute absolute times anyway, and it matches how `SteadyClock` waits.

Callers of the old `waitClosedFor` still need converting, and I need to check where they are. The test should pin down two things. A wait on a `ManualSteadyClock` whose deadline is the current time returns false without sleeping. After `close()`, a wait until `SteadyClock::never` returns true immediately.